The console's end-of-input rule is meant for questions: a default is taken only at a first asking or after help, and the work ends after a refused answer. Today the help pages, the data listing's paging prompts and the plot menus are caught by that rule. These reads are not questions, so they need to be kept outside it.

In this file, dathlp's menu choice and the two snoop paging prompts ("more <ret>, read to end <e>..." and "more <ret> or return to main program <m>") read through console::read_line. read_line is being turned into the question read. It takes what an empty answer means and ends the work at end of input after a refusal, or whenever the empty answer does not take a default. It also keeps track of after_refusal and question_met_end. If these prompts stayed on read_line, they would count as questions. They could end the work, and they would clear a refusal that belongs to the question being answered. The fix is to move them to read_aside. That read returns the line, or an empty one once input has ended, and it leaves the refusal state alone.

The other non-question reads need the same move: ask_letter, plt6's option prompt, save_dialogue's file name, plot_options_menu, and the free-form number reads. At end of input, dathlp treats an empty reply as ' ' and returns. snoop still checks input_ended itself, so neither prompt loops forever. The tests should cover a plot menu whose over-long last line has no line end. read_aside should give an empty line there, while ask should throw DataSetEnd.